The codebase spells out uppercase hex digits in several places, and the double percent-encoding routines each keep their own private digit table. All hex output should come from one shared uppercase source. Then percent-encoding, hex words and GUID text cannot drift apart in case or behaviour, and a fix to digit emission applies everywhere. The encoded output itself must not change.

Right now both `PercentEncodeTwice` and `PercentEncodeTwiceInPlace` declare a local static `kDigits` table of "0123456789ABCDEF". Each escaped byte is written as '%', '2', '5' followed by `kDigits[c >> 4]` and `kDigits[c & 15]`. The table is duplicated, and the hex codec presumably has its own way of producing digits for words and GUIDs, so the same knowledge lives in several spots. I want both functions to call the shared `HexDigit` helper from the hex codec instead of indexing a local table, and to drop the two local tables.

The subtle point is the low nibble. I plan to pass `c` itself rather than `c & 15`, which only works if `HexDigit` masks to the low four bits internally. I still need to confirm that before relying on it; otherwise the second digit would index out of range. `c >> 4` on a `uint8_t` is already within 0–15. Output must stay uppercase, because callers and tests likely compare exact strings such as "%25" followed by two digits. Everything else stays as it is: the buffer sizing, the back-to-front in-place loop and the unreserved check. The codec tests should pin uppercase output for `HexWord` at zero, at all ones and at a mixed value, and a GUID with every nibble value. A percent-encoding case with a byte above 0x9F would confirm uppercase letters there too.